The sampling period is one value today: whatever sets it last wins. Some situations need the poll cycles to run faster for a while, then go back to the operator's period. Doing that now overwrites the operator's setting, and a stopped session (period 0) could be restarted by accident. Temporary faster sampling should never lengthen the operator's period and should not run while the operator has stopped the cycles. It should also be clear how short a period can be without one poll cycle running into the next.

Right now `SetSamplingPeriodMs` puts its value straight into `timer1_` and emits `SamplingPeriodChanged`. The session keeps no record of the operator's choice apart from the timer itself. Any code that wants faster cycles for a while has to call the same setter and later restore the old value. It would have to remember that value itself, and it would undo any change the operator made in the meantime. It would also turn a 0 (stopped) into running cycles.

So I keep two inputs: `operatorPeriodMs_` and an optional shortened period. One place computes the period in force. That is the operator's value, or the smaller of the two when a shortened period is set and the operator's value is above 0. A 0 therefore stays 0, and a shortened value longer than the operator's has no effect. Operator calls still always apply and emit, as they do today. Shortened-period calls skip the timer and the signal when the result equals the current interval, which I believe `timer1_->Interval()` returns. Setting the override back to empty restores the operator's period. I add a read-only accessor for the operator's period, because the signal now reports the period in force and settings displays probably need the operator's own value. I also define the cycle length: sixteen requests `kPacingMs` apart, plus two more slots. That length, rounded up to whole seconds, is the fastest sensible period. Callers that request a shortened period probably should use that constant, and this still needs a look.

Tests should cover these cases. A shortened period below the operator's takes effect and emits. Clearing it returns to the operator's period. With the operator at 0, nothing changes. A longer shortened period leaves the interval unchanged and emits nothing. An operator change while a shortened period is set still takes the minimum.